Two test suites spell out the Ctrl+Alt+D debug-key chord by hand as six separate key-down and key-up calls on the headless window, copied from one test to the other. This makes the tests noisy and leaves room for the copies to drift apart. Pressing a key chord should be a single, readable step that any window test can reuse.

Right now CtrlAltDTogglesTheDebugKeys and F10StepsOneUpdateAndOneDrawUntilShiftF10 each press VK_CONTROL, VK_MENU and 'D' with KeyDown, then release them in reverse order with KeyUp. The ordering is the part that matters: modifiers go down first, and they are released last, so the window sees a real chord. Writing it out twice invites a slip, such as releasing in the wrong order or missing a KeyUp, and that could quietly change what the test checks. I'll add a small helper to the window test support header, next to DrainMessages. It takes the HeadlessWindow and an initializer_list of virtual keys. It presses them in order and releases them with reverse iterators.

A fixture method in each suite would still duplicate the code. A free function taking the window works for both suites, so each needs to include the support header. The header must then also include the headless window header. The key type is uint8_t, which holds VK codes and character literals. The tests themselves stay as they are: pump, then assert that debugKeysEnabled flips.